Several source files do not follow the project's formatting style. The listing call in `CLocalFileDriver::GetEntryList` is one of them: its statement runs past the column limit. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. Consistent formatting keeps diffs and reviews free of layout noise.

In `GetEntryList` the statement assigning `entries` from `FolderListing::List` puts the call on the same line as the declaration. That first line is longer than the column limit the formatter enforces. The fix is to break after the `=`, move the call to a second line and let its remaining arguments continue on a third, aligned line. I am not splitting the call into temporaries, because that would change the code's structure for no gain. The call, its arguments and the `SORT_DIRS_FIRST` stable partition that follows stay exactly as they are, so listing order and filtering cannot change.

The same formatting pass touches other files. It rewraps long test lines, reflows a string array into aligned columns and reorders an include pair. Each of those should be checked only for layout, never for meaning. No new test is needed. The existing file-driver and command-line tests should still pass, and running the formatter again over these files should produce no further edits.